Two places in the shell code read /proc and pull "Name: value kB" figures out of /proc/meminfo and /proc/self/status. Each has its own private reader and its own parser, and they differ: one decodes the file as the local 8-bit encoding, the other as UTF-8, and one matches fields with a regular expression while the other splits lines. The system facts and the report facts can therefore drift apart on the same machine. I want one shared way of reading these files and their kB fields, so both reports read and count memory the same way.

Right now this file keeps its own readText, which opens a path and decodes the bytes with QString::fromLocal8Bit, and its own kbField, which walks the text line by line. It takes the first line that starts with the field name followed by a colon, and multiplies the first number after the colon by 1024. The file uses these for the task list in userTasks (cmdline and status of each pid), and in gatherReportFacts for /proc/cpuinfo, /proc/meminfo and /proc/self/status. The system-facts code next door has a readProcFile that decodes as UTF-8, and a meminfoBytes that does the same job with a multiline QRegularExpression. Two parsers for one format is the problem.

I am keeping this file's line-splitting kbField rather than the regex version. It is already written to serve both /proc/meminfo and /proc/<pid>/status. It needs no regex built per call, and it does not paste the field name into a pattern unescaped. I move it beside readProcFile in the shell namespace, outside the anonymous namespace, and declare both in the shared header with a short comment each. Then I delete the local copies here and have gatherSystemFacts call kbField instead of meminfoBytes. This file then calls readProcFile and the shared kbField. It probably already includes that header for GETCPU, but I should confirm that.

There is one behaviour change to own up to. Reads in this file switch from local 8-bit to UTF-8 decoding. For the numbers and ASCII names in these files this makes no difference, and a process name with non-ASCII bytes now decodes as UTF-8 in both places. The colon in the prefix check means "MemTotal" cannot match a longer name that happens to share its start. A missing field still gives 0, and an unreadable file still gives empty text and so 0. One small difference from the regex is that a line with no number after the colon gives 0, not a skip.

A test should feed kbField a sample of meminfo text and check MemTotal and MemAvailable in bytes. It should check VmRSS and VmHWM from a sample status text, and that a missing field gives 0. It should also check that readProcFile on a path that does not exist returns an empty string.